The bank reconciliation window exposes its combo box, checkbox, grids, sum labels and buttons as public members, and tests reach into them directly. Those widgets should become private implementation details. Tests should still be able to find and drive them by stable names.

Right now TfrmBankCheck declares cbbAccount, chkOpenOnly, grdJournal, grdStatement, lblJournalSum, lblStatementSum and the four buttons in its public section. The bank-check test dereferences them through frm->, and other forms' tests do the same kind of thing. That ties the tests to the class layout and lets any caller poke at the widgets. I'll move the pointers into the private section beside m_journal and m_statement and rename them with the m_ prefix to match those members. Keeping them public but const, or adding a getter per widget, would leave the coupling in place.

For tests to keep working, the constructor gives each widget an objectName equal to its old member name, such as "cbbAccount" and "btnCheck". Tests then look the widget up through a small child<T>(parent, name) helper, which probably sits in a shared test support header. The grids and sum labels are created inside the side lambda, so I name them after those calls. Every use in the .cpp has to switch to the new names, including the connects and the button loop. The test should still check the account text, the row counts before and after ticking, the statement sum showing "100.00", and the "√" mark once the open-only filter is switched off. All of this now goes through name lookup, so a missing objectName shows up as a failing lookup.